Checking which links the engine parser accepts from a loaded result page means going through the parser's registration path. Each accepted record costs a progress step and a page task. Tests of the markup rules, and any other caller, should be able to walk a result page and get the accepted records in position order, with nothing else happening.

Right now WalkResults is a non-const public member whose comment says it is public only so the markup-rule tests can reach it. It sends each accepted record through a protected virtual Accept, and by default Accept registers the record with a progress step and a page task. A test that only wants to see which links pass has to subclass the parser to intercept records. It also cannot call the walk on a const parser. I want the caller to say what happens to each record. So WalkResults takes a std::function<void(TSiteInfo*)> callback, hands it records in position order, becomes const, and still returns the count. The virtual Accept hook then has no purpose and goes away.

GetDataFromEngine probably now passes a lambda that does the old registration. I still need to check it, and any subclass that overrides Accept has to be moved over. A test should assert the order of the records, that the count matches the number of callback calls, and that the walk itself registers nothing.